The serverChoosers test in BatchWindowTest seeds a file named spec.doc on alice's server and then looks up its id by that name. This name is likely to collide with another file of the same name in the shared server setup, which would make the lookup, and so the test, unreliable. The seeded file should get a name that no other test data uses.

The test writes a 5000-byte file into a temporary directory and adds it to alice's Docs folder through the Site's --add-file argument. It then picks the first item in the file chooser and checks two things. FileId() must equal server->idOf("file", "spec.doc"), and FileName() must equal "spec.doc". Both checks depend on the name spec.doc pointing to exactly this seeded file. If another fixture or seed probably also uses spec.doc, idOf could return a different id, or the chooser's first item could be a different file. I still need to check which other data uses that name.

The simplest fix is to give this test its own name, design.doc. I use it for the seeded path, the idOf lookup and the expected FileName, so the three stay in step. Changing idOf to tell same-named files apart would be more work, and the test does not need that. The test should still show that choosing the seeded file returns its server id and its bare name. The refused-folder case that follows does not depend on this name.